The online tests hardcode the test sshd port as 2222 in their cluster YAML, and a few read it from an environment variable instead. When the test sshd runs on another port, the SSH-node tests break. Every test should use the port the running test sshd actually has.

In CheckCluster::config, the optional 127.0.0.2 node gets the literal "ssh_port: 2222". The db port and the credentials already come from runtime helpers: the relay port and vxtest::TestDb credentials. So the sshd port is the one value still fixed. Sibling test files have the same gap, some with a literal 2222 and some with env_or("VXDIAG_SSHD_PORT", "2222"). I want one source of truth, so each of them should call vxtest::TestSshd::port_text(), the helper from test_db.hpp. Files that don't yet include that header need it added. Keeping a per-file env_or fallback would let them drift from each other again.

The key file path still comes from services_dir() and stays as it is. Only the port text changes. The YAML layout must stay valid: the port is spliced in as a bare scalar, just like the literal was. Comments that mention port 2222 should be reworded. To check the change, I'll run the SSH-node checks against an sshd on a non-default port and confirm they reach 127.0.0.2.